When I export ads and type a name ending in .tsv while the Copy deck filter is selected, the file gets copy-deck content under that .tsv name. A .tsv name should always produce the Yandex Commander export, whichever filter is selected, so the content matches the name.

In `exportAds`, the format first comes from the name: `ExportFormat::YandexCommander` if the path ends in .tsv, otherwise `CopyDeck`. The loop over `formats` then replaces it with the format of whatever filter the dialog reports. The extension only counts when the dialog reports no filter of ours. So a name typed as .tsv under the Copy deck filter ends up as `CopyDeck`, and the file named typed.tsv holds a copy deck. I could special-case only that filter, but the name is the clearest statement of what the user wants, so I let it win over any filter.

I'll start from `CopyDeck`, let the chosen filter set the format, and check the name afterwards. If the name's suffix is "tsv", in any case, the format becomes Commander. I use `QFileInfo::suffix` so only the file name's own extension counts. Names without .tsv still follow the filter, and `withExportExtension` still runs afterwards. The test adds a row for typed.tsv under "Copy deck". It expects the file to be written as typed.tsv with the Commander header bytes.